Loading a rig file spends too long in parse_all_lines. It sends every stored line through parse_line, which measures the line and splits it a byte at a time, even though nearly every line is just a known key, a space and a number. I want the common lines taken faster. Every line must still end the same way it does through parse_line: the same values stored in the table, the same lines rejected, and the same "can't parse" report naming the same line. Large files should load faster, and nothing a user sees or gets should change.

At present parse_all_lines takes each slot's data pointer and hands it to parse_line, then prints "rigsmith: line %d: can't parse %s" on the first failure. parse_line is general: it has to handle leading white space, tabs and odd bytes, so it probably measures the line and lets split_line walk it byte by byte. But the store keeps each line in a fixed std::array of LINE_LEN bytes. For the usual shape, a key at position 0 followed by a space, I can find the key's end a word at a time with load_word, bytes_below and first_flagged, without reading past the slot. Then I look the key up with find_key_index, skip the spaces and hand the value straight to decimal_to_float.

The scan stops at the first byte below '!'. The line's zero byte is one such byte, so random bytes after the terminator can't move the result. I scan only as far as a whole number of words that reaches at least one byte past LONGEST_KEY, and a static_assert keeps that bound above LONGEST_KEY and within LINE_LEN. Everything else falls back to parse_line. That covers a key length of zero (leading white space, or no end found within the scan), a byte after the key that isn't a plain space (tab, CR, control byte, end of line), an unknown key (high bytes and 0x7F count as key bytes, and the lookup rejects them), and a key whose type isn't PARAM_FLOAT. The quick path always returns true. So it only matches parse_line if parse_line stores whatever decimal_to_float gives for a float key and never rejects one. I still need to confirm that in parse_line.

parse_all_lines has to pass the array itself, and its report has to print line.data(). The test should build random lines from leads, keys, gaps, values and tails, with slots whose unused bytes are random. It should use key lengths around the word boundaries, upper-case and extended keys, and very long leads, and it should require that the return value and every stored field match parse_line.